If the evening file is truncated under the program and the disk is then full, the new file put in its place is created without its header or tables. After space comes back, the retry should finish making that file and write the whole evening into it. Today it does not, so the evening stays unkept.

When a whole rewrite happens, EveningStore::rewrite clears m_failed and m_wantsWhole and then goes straight to write(), which inserts into evenings and the other tables. That assumes the file connected is already tuned and holds this version's tables. If prepare() failed half-way, for example on a full disk after the truncated file was replaced, the file exists but has no schema. Every retry then fails on the missing tables, even after room returns. I'll track a m_prepared flag. prepare() sets it only on success, and disconnect() clears it. rewrite then calls prepare() on the absolute folder of m_path first whenever the flag is unset, and it returns m_reason through why if that fails.

The "overwritten" check also needs a change. A failed header read currently counts as a foreign file, so it becomes overwritten(). It reports true only for a short read or a header read whole that differs, and a disk fault alone says nothing. A test should truncate the file, fill a small tmpfs, confirm the evening is no longer kept with one file set aside, free space, and check the stored evening matches what is shown, with draws 1–4 and 6 cards.